Restoring from a backup file only handles databases that have exactly one data file and one log file, and it always reads backup set 1. If the backup holds extra files, such as secondary data files, a second log or a full-text catalog, the restore statement never moves them. The server then tries to put them back at their original paths, which can fail or overwrite files. Restores should relocate every file in the backup into the target folder. They should also work with a backup set other than the first, and report what sets the backup file contains.

Today the file-list statement is a bare RESTORE FILELISTONLY, so it always describes the first set. The restore statement hard-codes FILE = 1 and adds MOVE clauses only for dataLogicalName and logLogicalName. The run reads the file list and keeps only the last D row and the last L row. Every other row, full-text included, is ignored, so the server would try to put those files back wherever they lived on the source machine. The fix is to carry the remaining rows on the request as otherFiles, together with a backupSet number. I will derive a target for each extra file through otherFileMoves in the file-list module and append one MOVE per extra file, in list order, after the two existing ones.

For the backup set, the restore always names FILE = request.backupSet. I leave the file-list statement untouched when the set is 1, so the existing behaviour and its tests stay the same; for any other set it gets " WITH  FILE = n". I also add a BackupSets kind that issues RESTORE HEADERONLY, so the caller can list the sets. The Create statement deliberately still builds only the two main files. The extra files come into being only through the restore, and its REPLACE would overwrite anything already at those paths, so the run must check each extra target for an existing file before the create and stop with an error. Logical names go through literal(), so a name like O'Cat has its quote doubled.

The tests need to pin down several things. Create must be unchanged when there are extra rows. The restore must contain FILE = 3 and the extra MOVEs in order, with escaping. The file list must carry the set clause, and HEADERONLY must have no clause. The target naming has edge cases that need tests too: path separators, colons and control characters replaced with underscores, Chinese and 128-character names kept, the extension following the type (D gives .NDF, L gives .LDF, others get none), and collisions resolved with _2 and _3 suffixes.